If the main window is closed while one of its actions is still running, the action continues. But once the last window is gone, its message boxes close unread as soon as they appear. The run should get to finish with its results or errors visible to the user.

In frmMain::RunAlone I disable Command1 and Command2 and keep a QPointer to the window, because the window's events are processed during the waits and its close button deletes it. The run still carries on to its end. The trouble is what happens after that deletion. With the last window gone, Qt's quit-on-last-window-closed logic starts shutting the process down. Any message box the run opens afterwards is then torn down straight away and never read.

My fix is to hold a QEventLoopLocker for the whole scope of the run. While it exists, the application does not quit because its last window closed. When the run returns, the locker is destroyed, and the quit goes ahead only then. I prefer this to switching off quitOnLastWindowClosed for the whole app, because it is limited to the run and releases itself on every exit path. The actions also let no exceptions escape, so the locker always unwinds normally. A test should close the window in the middle of a run, then check that the later message box stays open until dismissed and that the process exits after the run ends.